The case-insensitive ASCII comparison used for parsing "NAN", "INF", "true" and "false" is a private helper inside this string-conversion source file. Other code needs the same comparison, for example matching enum names case-insensitively. As things stand, each place that needs it would end up with its own copy. There should be one shared implementation used by both the conversion routines and the other code, with parsing behaviour unchanged.

Right now this file defines SameTextAscii locally. It checks that the lengths match, then folds 'A'–'Z' to lowercase on each character and compares. ParseFloat uses it to recognise "NAN" and "INF" after stripping an optional sign. TryStrToBool uses it, after TrimBlanks, to recognise "true" and "false". Enum name parsing needs the same ASCII-only, length-checked comparison, and I don't want two copies that could drift apart. My plan is to expose the function from the enum_names header inside a detail namespace, delete the local definition, and qualify the call sites here as detail::SameTextAscii. I'm keeping it in detail instead of making it a public API because it is a small internal utility and not something users should rely on. I'm deliberately not switching to locale-aware tolower, since that could change behaviour under some locales. The shared version has to keep exactly the same semantics.

Other work follows from this. The header needs the declaration, or an inline definition so it doesn't collide across translation units. I should also check that the namespace nesting resolves detail:: correctly from inside ax. Tests should pin down that "nan", "Inf", "-INF", " TRUE " and "False" still parse, and that strings of the wrong length or non-ASCII text are rejected. Enum name lookup should get its own case-insensitivity tests.